Paths that users or jobs type with a leading "~" (exactly "~" or "~/something") are taken literally instead of pointing into the user's home folder. They should expand to the home folder, so familiar shorthand works the same way it does in a shell.

Today the path helpers in this header parse root references and join root paths, and resolution turns whatever a user or job gives into a canonical path. Nothing there treats a leading tilde specially, so "~/projects" would probably be read as a relative folder literally named "~". The home folder is already known through platform::KnownFolders, specifically its user_profile(). So I want a small expand_home that takes the folders object as a parameter, defaulting to system_known_folders(), which lets tests inject a fake profile.

Only exactly "~" or text starting with "~/" expands. "~user" and "~foo" stay untouched. I'm not handling "~\" either, since the rule is stated in terms of "/". If user_profile() is empty, the text comes back unchanged rather than failing. After the "~" I strip all leading slashes, so "~//x" joins as home/"x" and doesn't become an absolute path that replaces home. "~" and "~/" give home itself. Tests should pin down each of these cases, including the unknown-home fallback. Whether the resolver should call this helper still needs a look.